The window front end starts slowly. Its module is loaded only when the first window is needed, and the first screen then waits on font setup. That cost could overlap with the time start-up spends reading its files. Start-up should get faster, and Qt must still be initialised on the main thread.

Right now the module exports only ko_window_main and ko_window_print_service, and the loader opens it lazily the first time an entry is asked for. I'm moving that load onto a background thread that begins while start-up reads files. Once it is loaded, the thread can also run an optional warm-up entry from the module. The warm-up must create no Qt object and touch no Qt state, because the thread that later builds the application has to stay the window system's main thread. Initialising fontconfig fits this. The first screen needs it, and it only parses configuration and maps the font cache.

I call FcInit through dlopen with RTLD_NOLOAD instead of linking fontconfig directly. That way I only use the library if the module already pulled it in. If it is absent, the call returns and does nothing. If dlsym finds no FcInit, I skip the call and still dlclose. The loader looks the warm-up entry up with dlsym and treats it as optional, so a module without it still loads. A test should check that the warm-up is harmless when fontconfig isn't loaded, and that window creation still happens on the main thread afterwards.